When a new mail account is added, the dialog tests the IMAP and SMTP servers, and the window stays frozen until that test ends. A server that accepts the connection but never answers keeps the dialog stuck for the whole time-out, and there is no way to stop it. While the test runs, the dialog should stay responsive and say it is waiting for the server. Cancel should end the test at once, add no account and leave the dialog open with the user's entries kept. A second OK or closing the window during the wait should do nothing beyond cancelling.

The add-account form checks the servers when ButtonOK1 is clicked, and the call probably runs the network test on the window's own thread. Nothing else runs until the connection answers or times out. With the time-outs in the services set to a minute, a silent server leaves the user with a dead window for that long and no way out. The cause is blocking network work on the event thread. Shorter time-outs would not fix it. The work has to run elsewhere and be cancellable.

I plan a ServerWaitPanel that the form owns as PanelWaiting. It runs the server work away from the window and keeps a local event loop going until the work ends. While it waits, it shows LabelWaiting with "Waiting for the server..." and disables every focusable input in the window except its own ButtonCancel. Cancel signals the running job. I could instead have called processEvents inside the socket code, or opened a separate modal progress dialog. The first would make every caller re-entrant and still leave no clean cancel. The second adds a window on top of a window. A panel inside the existing window can be reused by other dialogs, and the send-certificate dialog needs the same wait.

The edge cases need care. Because the loop runs while the click handler is still on the stack, a second click on OK must not start a second test. Disabling ButtonOK1 handles that. Closing the window or pressing Escape during the wait should cancel and keep the window open, not destroy it under the running work. An event filter on the window can catch both. If the application quits while the loop runs, the work must still be cancelled and joined. After the wait, exactly the inputs that were disabled get re-enabled, so inputs that were already disabled stay that way. A cancelled test must not add the account or show an error message, and the entered fields must stay as they were.

The form needs a PanelWaiting member laid out in the dialog, and the presenter's server test has to go through the panel. The test file needs the headers for the mail test server and the panel.

The test starts a silent MailTestServer, sets minute-long time-outs, fills both pages, points IMAP and SMTP at the silent port and clicks OK. A QTimer polling every 10 ms proves the window keeps processing events. Once the server has a client, the timer records what the dialog shows. It then clicks OK again, clicks Cancel and calls close(). The test checks that the panel was visible with the waiting text, that the email field and OK were disabled and Cancel enabled, and that only one client ever connected. It then checks that the panel is hidden, the form is still visible with its inputs enabled and the email kept, no message was shown, and the account count is still the fixture's 2.